In the temperature diagram, when every temperature in the profile is below freezing so that the top of the temperature axis lands below −1 °C, the topmost tick and its label go missing. The axis should always carry a tick at each round value from its bottom to its top, whatever the sign of the temperatures, so the scale reads completely.

Today `diagram_geometry` rounds the lowest and highest end temperatures out to whole multiples of `step`, giving `bottom` and `top`, and forces `to` one step above `from` when they coincide. The tick loop, though, compares doubles: it runs while `k * step <= to * (1 + 1e-12) + 1e-12`. For k equal to the top index, `k * step` is computed exactly like `to`, so the two are equal. The relative slack is meant to admit that case, but when `to` is negative, `to * (1 + 1e-12)` moves further below `to`. Once `to` is below −1, that shift outweighs the absolute 1e-12, the bound falls below `to`, and the top tick fails the test. The tolerance is there only because the loop works in degrees when it could work in step indices.

So I will fold the "at least one step" rule into `top` itself, as the larger of the rounded-up index and `bottom + 1`, derive `to` from it, and loop over integers from `bottom` to `top` inclusive. That avoids any epsilon and yields exactly `top - bottom + 1` ticks. The result is unchanged for positive ranges. A test should feed end temperatures that are all negative, such as −20 to −5, and check that the last tick sits at `to`. It should also check that a flat profile, with all four ends equal, still yields two ticks. The `QLineF` include appears unused, and I will drop it.